The command-line tool can send mail and do the other jobs it already has, but it offers nothing for signed program updates. A publisher cannot make the key pair for signing updates, cannot sign a release and write its update description from a script, and nobody can run the update client once outside the window to watch its steps. I want three subcommands: `update-keygen`, `sign-update` and `check-update`. They should fail with clear messages and usage errors, like the existing subcommands do. This matters so releases can be produced in a build pipeline and the update path can be tested end to end.

Commands() builds the table of subcommands. Each entry has a name, a summary text, a lambda that declares options, and a lambda that runs the job and returns an exit code. The mail entry is the pattern to follow. It reads its inputs with the command helpers, loads its profile from ConfigPath(c), and hands a freshly made Curl transport to a CliMail function. Nothing in the table deals with updates, so the publisher and client work that the GUI and update code already do has no scriptable entry point.

I add three entries that stay thin and pass the real work to a CliUpdate module. That keeps this file a table of option wiring, the same as it is for mail. update-keygen requires --secret and --public. sign-update requires --secret, --version, --out and at least one --package PLATFORM=FILE, and the option may repeat. Because c.required only covers single values, I check c.values("package") myself and throw Stop with MissingOption and Usage. That gives an empty package list the same usage failure as any other missing option. check-update takes --config, an --install flag and an optional --folder. The folder falls back to Folders::programFolder(), so by default it updates the running program's own folder.

For check-update I read the config as a QSettings INI file and feed it to tUpdateProfile::load. I do not go through DeploymentConfig::load, which mail uses for its profile, because the update profile probably loads from QSettings itself. That still needs a look to confirm it reads the same file layout. The transport is a new CurlFtpUpdateTransport, passed as a shared pointer just as the GUI's webUpdate command now gets one, so the client code stays the same in both places. The new includes are CliUpdate.h, the FTP transport header and QSettings, and the texts file needs the summaries and option help strings.

Tests should run the real binary. update-keygen must write the secret key with mode 0600 and a public key that matches it. A second run against an existing secret must exit 1, say the key is never overwritten, and leave both files alone. A missing --public must exit 2. sign-update must put the packages into the output folder and write a KelvorFirmWareManager.INF beside them, and that description must verify against the public key. check-update against an FTP peer should cover the no-update, available and install outcomes.